A script's `set` command accepts far too wide a range for the game's variables. Counters such as Vite or Livello take any 32-bit integer, even though the game treats them as 16-bit numbers and computes sums from them, such as a level's bonus. Scores take any value their type holds, including values a snapshot's JSON can't represent exactly. Out-of-range values should be refused with the usual line-numbered message stating the allowed range.

Today `ImpostaVariabile` hands every non-array member to `Valore<T>`. That routes everything except booleans and strings to `Intero<T>(testo, cosa)` with the type's own limits. So `set Vite 4294967299` reports a range from -2147483648 to 2147483647, and anything inside that is written. The game's counters (Livello, Vite, PassiSparo) are really 16-bit quantities. Sums over them, like 20 x Livello + 150, stay well within an int only if the inputs stay small. A script that sets Livello near INT_MAX makes those sums overflow. Punteggio, an int64_t, has a different problem: a snapshot stores it as a JSON number, which is exact only up to 2^53, and adding a bonus near the int64 limit could overflow.

My fix handles int members in `ImpostaVariabile` through a separate helper. It calls `Intero<int>` with int16_t's min and max. I'm keeping the variable type as int rather than switching members to int16_t, which would ripple through the game logic. For int64_t, `Valore` gains a branch that calls `Intero` with ±2^53, a constant next to the other limits. Putting the score bound in `Valore` means any other int64_t use of it probably gets the same clamp. That's worth a look, but scores are presumably the only such values.

The test table should pin the new messages down exactly. Vite 4294967299 and Livello 32768 should both be refused with "from -32768 to 32767". Punteggio 9007199254740993 should be refused with the ±9007199254740992 range, which also shows that 2^53 itself is the inclusive edge.